Several thermal solver sources no longer match the project's formatting style. In the Gear solver core, one fatal-message call runs past the column limit. Another call and the trailing comments on the solved-node bookkeeping members are laid out differently from what the formatter produces. Similar drift exists elsewhere, for example in the loader and the solution frame. This makes any formatting check noisy and buries real edits in whitespace churn. The wanted outcome is for these files to be formatter-clean, with no change in behaviour or in the text of any message.

In `GearCore`, the trailing comments on `row_of_`, `solved_` and `column_` sit one column further right than the formatter aligns them. In `correct()`, the `node_fatal_message` call for a zero pivot from `S5FACT` puts the message literal and the `solved_[...]` lookup on one line that is too long. The `gear_fatal` call for insufficient work space is wrapped with its first argument on the opening line, which is not how the formatter breaks a call whose adjacent string literals don't fit there. None of this affects what the code does. It only means running the formatter rewrites these lines and mixes them into unrelated work, such as the OUTINT wording change going through the solution frame and its tests at the same time.

I'll let the formatter's layout stand rather than hand-tune it. Hand-tuning would just be undone on the next run. For `gear_fatal`, the formatter moves every argument to a continuation line under the call. For `node_fatal_message`, it moves the `solved_` index expression down next to `"S5FACT", 2, "SLGEAR"`. The two adjacent string literals in the work-space message stay split at the same point. Their concatenation, and so the printed text, is byte-for-byte unchanged. I have to be careful not to alter a space at that seam.

The rest of the file, and the loader and test sources that drifted the same way, get the same treatment in the same pass. No new test is needed for the reflow itself. The existing solver tests that compare printed message frames should still pass unchanged, and a clean formatter run over these files is the real check.